The `paintedMenu` option in config.txt currently does nothing visible, because the title screen always draws the classic menu. The painted menu art should be drawn when it is selected. There should be a fallback to the classic menu when the art cannot load, and F7 should switch between the two styles at runtime.

Today `ClientApp` carries a `paintedMenu` bool that startup copies from `config.paintedMenu`, but nothing owns painted menu art. `TitleScreen` always calls `menu::DrawTitleScreen`. I'm giving `ClientApp` a `render::MenuArt` member next to the flag, so the renderer and the input code can reach it through the app. The flag keeps its meaning as the user's choice. Drawing the painted menu also requires `menuArt.ready`. Keeping the two separate means a failed `Init` doesn't overwrite the config choice, and it avoids a second flag that could drift from the first.

Other changes follow from this. Startup calls `menuArt.Init()` and logs when the art is unavailable. `DestroyGraphics` calls `Shutdown()`. F7 toggles the flag only when the art is ready. `TitleScreen` takes `frameTime` for animation and maps the painted button codes to title actions, with painted 4 meaning quit. Tests should pin that mapping, including that unknown codes do nothing, and should check that a missing-art start still shows the classic menu.